When a burst of diagnostic traffic arrives, the diagnostics window freezes the GUI for seconds while the timers drain the queued log lines into the Info and Kolejka panes. The panes should take a whole drain quickly, without stalling the interface. What each pane ends up holding must stay exactly as it is now: a pane that reaches its line limit starts again from empty. When logging to file is on, the log file must still receive every line of every batch.

Right now TimerUpdateInfoTimer and TimerUpdateKolejkaTimer walk the drained batch and call addPaneLine for each line. That helper clears the pane if it already holds `limit` items, appends one item, and scrolls to the bottom when chbDiagnostykaScroll is checked. With a large batch that means one insertion and possibly one scroll per line. That per-line widget work is probably what holds up the GUI thread. In the Info timer, the same loop also writes each line to the log file.

I want the pane to do this work once per batch. TListBox gets an AddLines(lines, limit, scroll) that works out what the one-by-one sequence would leave behind. If the list is already full, the first line clears it, so the count starts at zero. Otherwise it starts at the current count. If the total goes past the limit, only the last `(total - 1) % limit + 1` lines survive, because the final clear happens just before the line that finds the list full. The method does one clear when needed, one addItems and, when `scroll` is set, one scroll. I clamp the limit to at least 1 so the modulo is well defined. In the form, a small paneLines helper converts the deque into a QStringList. The file writes get their own loop under `if (file)`, followed by the fclose.

Edge cases are exactly full, one past full, a list that is already full, and batches several times the limit. The test should compare each pane against a line-by-line reference across a table of before and batch sizes on both panes. It should also count the file's newlines to confirm that nothing is lost.